The benchmark source has drifted from the project's formatting style: one include is out of alphabetical order, and a long pacing loop condition in the slow-DSP live-session benchmark runs past the line limit with an unbraced body. Bring it back in line so a formatter run leaves it unchanged.

Right now `<string>` sits before `<stop_token>` in the standard includes. Sorted order puts `stop_token` first, so a formatter with include sorting would flag it. In `BM_LiveSessionSlowDsp`, the `beforeDspBlock` lambda has a while condition that is too long for one line: it checks `stop.stop_requested()` and compares `ingressSamples` against `takenAt + pace * blockSamples`. The body, `sleep_for(1ms)`, also has no braces. The neighbouring test file has similar over-long lines, so this is probably a wider formatting pass and not a one-off.

I am only swapping the two includes, wrapping the condition after the `&&`, and bracing the single-statement body. Nothing changes in meaning. The loop still exits on a stop request or once enough ingress samples have arrived, and `takenAt` is still updated after the loop. No new test is needed beyond the benchmark still building and running. Re-running the formatter should produce no further changes.